Saving a BMP whose lines are each wider than the write batch still builds a zero-filled buffer the size of a whole line for every row that has data. For very wide images that is a large allocation for what may be a few input bytes. Memory use should stay bounded by the input, and the output bytes should not change.

Today `save_bmp` computes `batch` as `kBatchBytes / linesize` but clamps it to at least 1. When a line is wider than `kBatchBytes`, each pass of the loop over `data_rows` assigns `lines` to a full `linesize` of zeros and copies one row into it. So a 3,000,000-pixel-wide grey line costs a multi-megabyte buffer even when the data is ten bytes. The file has already been sized with `file.resize(writer.pos1)`, so its padding and missing data probably read back as zero. That makes the buffer pointless in this case.

I will treat a `batch` of 0 as its own case. For each data row I hand `writer.write_lines(k, 1, ...)` only the substring of `a.data` at `k * rowlen`, at most `min(rowlen, linesize)` long. `substr` cuts short a final partial row on its own. I then skip the batched loop by starting `end` at 0. I prefer this to shrinking batches, because that would still allocate whole lines. The test should use a 3,000,000×2 8-bit image with ten data bytes. It should check the total size and that the bytes sit at the start of the last stored line, which BMP's bottom-up order puts there. Every other byte after the palette must be zero.